The Options and Colors dialogs opened from the main window's menu need a guarantee that edits only take effect when the user presses OK. Cancelling must leave every setting exactly as it was, even after several changes in the dialog. The Options dialog should be centred on the main window. In the Colors dialog, a page's reset button should undo a colour picked on that page and put the first character colour back to the system window-text colour. The picker's remembered colour should carry over between openings. Nothing in the main-window tests holds any of this in place today.

The main-window tests build the form through the fixture's Make() and answer modal dialogs through Dialogs: a queue of DialogHandlers that each return an exec result, a queue of Colors the picker hands back, and LastColorOffered. They cover things like maximized state, but nothing drives MIOption or MIColor. So the copy-back behaviour of those dialogs is unpinned. A refactor that writes straight into the live settings, or copies back on any close, would pass unnoticed. I want one test that opens each dialog twice, cancelled and then confirmed, with the same edits both times.

For Options, the handler casts the QDialog to TFmOption and checks that its parentWidget() is the main form, since that is what centres it. It then flips ChkZenkai off, puts "3" in ETMax, selects RBTab[2], and ticks ChkSuspend and ChkOther. On Rejected I compare WriteSettings(...).Serialize() of the settings before and after, not a few chosen fields. That way any stray write fails the check, including one to a field I didn't think of. On Accepted I check Zenkai, TMax of 3, TTab of 2, and Suspend and Other together. This needs includes for the option and colour dialog headers, CuteBtn for its Click(), QCheckBox and QRadioButton.

Colors is trickier because of the page reset. First I set Char1 to a distinctive 0x123456 so a reset to defaults shows up. The handler checks the window title "色の設定". It then clicks CBLine1, which takes the first queued colour, and clicks BtnDflt[0], which should undo that pick and send Char1 back to the window-text colour. Last it clicks CBUp, which takes the next queued colour. On cancel, Char1 must still be 0x123456 and Up unchanged. On OK with blue and green queued, Char1 must equal SysColorWindowText and Up must be 0x00FF00. Line1 must keep its value from before the dialog, which shows the reset really undid the earlier pick instead of leaving blue behind.

The run also pins the picker's remembered colour. I expect LastColorOffered to be blue after the confirmed opening, which probably means the CBUp picker starts from the colour just chosen on CBLine1. How it is carried between openings is something I still need to check against the dialog's code. I keep a snapshot called options, taken after the Options step, so the Colors checks compare against the state just before that dialog. Otherwise the earlier Options edits would blur the comparison.

Edge cases the test covers are deliberate. The cancelled run does every edit the confirmed run does, so a cancel that half-applies changes is caught. The reset touches a field that has already been changed in the same session. Both pickers use the queued answers in order, so if the queue runs out or the handlers are left unused, the rest of the fixture should fail loudly. That part is also worth confirming.